Block headers are inconsistent and tied to Qt. Each block exposes a static factory for the editor to call, private members have bare names that collide with accessors and locals, and locking uses Qt's mutex. Blocks should open their own dialog through an overridable hook and follow one naming and threading convention.

Today BasicMath2, like the other blocks, declares a static create(State*, QGraphicsScene*, const NodeType&, unsigned). Probably the editor calls it through the NodeType, which forces every block to carry the same boilerplate. Its private state is valuesMutex (a QMutex), values and result. I want the block to override a virtual createDialog(QWidget* parent) returning a NodeDialog*. That way the node decides which dialog to show, and the static factory goes away. I am not keeping the factory and adding a hook beside it, because that leaves two ways to reach the same behaviour. The base class and wherever create was registered or called need a look. Every block has to move together, so I am changing Compare, Siggen, VectorView and the rest in the same pass.

At the same time I am switching from QMutex to std::mutex from <mutex> and adding an m_ prefix to the members. The .cpp has to follow. QMutexLocker uses become std::lock_guard or std::unique_lock, and every reference to values and result gets renamed. The fold(int subtype) signature stays as it is. A test should check that for each subtype, fold over 2 to 10 inputs still gives the same sum, difference, product, minimum or maximum as before. It should also check that the editor still opens the dialog.